The statement listing spreadsheet export puts a title in row 1, leaves row 2 blank, and only starts the headings in row 3. That gets in the way of anyone who sorts, filters or imports the file. The export should be a plain table, with the headings in row 1 and the data starting in row 2.

Today exportStatementListing takes a title and writes it bold at cell (1,1). It writes the headings from statementExportHeadings in row 3 and starts the data at row 4. Because of that title block the sheet is not a clean table. I want to drop the title argument altogether rather than just move it, so the workbook becomes the headings in row 1 and one line per row from row 2. Keeping an unused parameter would only mislead callers.

The header comment has to say the new layout. The caller in TFrmBaixarParcAut::BitBtn2Click stops passing the title. That caller still builds a title, and it probably still uses it somewhere, so that needs a look. Column widths and the cell typing stay as they are: dates, money with two decimals, the installment as an integer, and the proposal as text. The tests should pin the headings in row 1 and the first data row at row 2 for both the plain and the divergence export. They should also check that the row after the last line is empty, which catches an off-by-one in the new start row.